The port menu offers only fixed ports, the simulator, replay and a network address. A user who doesn't know which serial device the scanner is attached to has to try each one. The menu should have a "Find scanner" entry that listens on the serial devices and offers the ones where a scanner answered.

Services is the bundle the program logic gets from the platform: port, clock, dialogs, pump, files, devices, and optional hooks such as open_capture and address_prompt. A null address_prompt already means no "Network port..." dialog, so I follow that pattern. I add two optional pointers, a ui::PortListener that listens on the serial devices and a ui::ChoicePrompt that offers the ports a search found. A null listener means no "Find scanner" entry, and the main window also needs devices_ before it shows one. A null choice prompt falls back to a box naming the ports. Keeping both as pointers, not references, lets the CLI and the test drivers leave them out.

Because Services is brace-initialised and the new pointers default to null, a positional construction may leave them out, so only the ones that pass them have to be extended. That covers on_port's copy and the Qt main, which now passes a SystemPortListener and a QtChoicePrompt. Tests should check that the menu lists "find" with the text "Find scanner" and ends up with one more entry. They should also check what a device delivers while it is listened to, that held devices are skipped, and the choice dialog when there are several scanners.